The calibration results window has tests for typing a new range and then leaving through one of its exits: the saves of the figure 7 and 8 matrices, printing and "More details". Each must refuse, say why, and let nothing leave. Pressing "Return" is not covered, although it is the exit users take most. A typed range that withdraws the result must not be handed back, and the user should be told "nothing was returned". A range typed back to the one already in force must still let "Return" return the result, with no message.

The TypedRange suite runs one test over a list of LeaveCase entries. Each entry has a name, an action on frmCalib and the fragment of the message that must explain the refusal. The action sets off one way out: SaveMartixProb, SaveMatrixConfi, PrintAll or DetailConfi. Each is an action that can be triggered directly. "Return" is the button Command10, and it has no entry in that list. Nothing checks that a withdrawn result stays in the window when the user presses it.

Returning is a button press, so how the press is simulated matters. If I call Command10->click(), no focus change happens, and the typed range in Text1 is probably never committed. The test would then check the button against a range that was never taken. With a real mouse, the focus first leaves the range box, and only then do the press and the release reach the button. So I want a small helper that does exactly that. It sends Text1 a FocusOut event with Qt::MouseFocusReason, then sends a MouseButtonPress and a MouseButtonRelease to Command10 at a point inside the button, with global positions mapped from that point. I send the events directly rather than moving the real focus, because an offscreen test window may never become active. With the helper in place, adding "Return" to the suite is one more LeaveCase that calls it and expects "nothing was returned".

The other side needs pinning too. A range typed back to what is already in force must not count as a change. Otherwise "Return" would be blocked for nothing. The existing ARangeTypedAsItStandsLetsTheSaveThrough test covers this for a save, so I add the same check for "Return". The test gets the results ready, clicks Command3 and shows the window. It types "0" into Text1 and clears Flags.CalibDone, so that only the press can set it again. After PressReturn it expects no dialog messages, CalibDone set again, and Returned.RangeMin equal to 0, so the range handed back is the one the user typed.

If the window's code fires the range commit only on a focus loss with some other reason, the new Return case will fail. In that case I will have to look at how Text1 reacts to losing focus. I also need to check that QFocusEvent, QMouseEvent and QApplication are included in this test file.